The game core still picks the concrete players itself: when no seat factory is given, THra fills seat 1 with a human and seats 2 and 3 with computer players. That ties the game to the table and robot code. THra should always be told who sits where. This test harness's Run fixture still builds its game without saying who sits where, so it has to state its seats explicitly and keep the usual table: a human in seat 1 and computers in the other two.

Today Run constructs THra from GamePorts alone. The constructor falls back to a file-local DefaultSeat when the factory is empty: TPlayer for seat 1, TRobot otherwise. That fallback is going away, and the constructor will call the factory unconditionally, so an empty factory would be invoked and throw. Run must pass one. I could reuse the HumanAndComputers helper that the game tests gain, but that lives with the test support code, and I'd rather not pull those helpers into this harness for one lambda. So I give Run an inline lambda that returns a TPlayer for seat 1 and a TRobot for the rest, which keeps the seating identical.

Because this file now names TPlayer and TRobot, it has to include robot/trobot.h and table/tplayer.h itself, since the game source no longer does. text_format.h also moves from records to base, so that include path changes here too. A test should pin down that seat 1 reports IsHuman and seats 2 and 3 do not, so the harness plays the same game as before.